Two things are missing around scheduled payments. First, a transaction already in the register cannot be turned into a recurring schedule. A user with a monthly bill has to retype its payee, amount, memo and day into a fresh schedule. They should be able to start a monthly schedule from that transaction, first due a month after it. Second, the balance forecast only counts schedules. Transactions the user has already entered with a date after today are left out, so the projected balance and its lowest point are wrong whenever such entries exist.

Today `forecast` builds a per-day change vector from today through `days_ahead`. Each schedule's open occurrences are added on their due days, clamping anything earlier to day 0, and the running balance is then walked. Nothing else feeds that vector, so a register transaction dated next week never moves the projection. I want `forecast` to also take a list of already booked days, each a `ForecastDay` with its change. The caller, probably a register-level wrapper, passes the transactions dated after today. I am making it a defaulted parameter so existing callers keep compiling and behave as before. I considered turning these entries into one-off schedules, but that would drag them through the used-occurrence logic for no reason. Unlike schedules, a booked day is not clamped. If it falls before the first day or beyond the last slot of the vector, it is skipped, so a stray past-dated entry is not counted on top of the opening balance.

For starting a schedule from a transaction, `schedule_from` copies type, number, payee, and description as memo. The amount is parsed with `amount_cents`, falling back to 0 when it does not parse, which is why I need the number_text header. The record counts as a deposit when its kind is `record_format::kDeposit`. A second date carries over as a day offset only when it is set and not earlier than the date. The rule is monthly on the record's day of the month. The first due date is the occurrence at index 1 of a month-on rule starting on that day, so it lands a month later. A record with no date gets day 1 and no first date. How day 31 falls in a short month depends on `occurrence`, which I should check.

Tests should pin down several things. Booked days inside the window shift the balance from their day onward. Days before today or past the horizon are ignored. For `schedule_from`, the first due date is one month after the record, a reversed second date is dropped, and an unparseable amount yields 0.